When the start text is given to the settings write, any entry missing from the file is taken as a sign that another program is rewriting it. So a player who deletes one line from the middle of the settings file blocks every later write from the game. Each write waits, gives up, and prints a line on stderr. A deleted entry further up should count as an edit, not a cut, and writes should go through. That includes the write that restores the deleted entry. A file that is really cut short must still be refused.

Today KeepsEntriesOf walks every entry of each section in start and requires each one to read back from the freshly read text. It also requires the text to end with a line break where start did. Any missing entry anywhere therefore makes IniFile::Write retry until kRewriteWaitMs and then fail. The check only needs to tell a file caught mid-rewrite from one a player edited. A program writing the file anew writes from start to end, so a caught reading lacks start's last entries, not one in the middle. I'll keep the line-break test and then look only for the last entry of start, keeping the walk through sections. That entry excludes the (section, key) being written, compared with SameName after Trim. Otherwise a write whose purpose is to restore that last entry would refuse itself forever. If start has no entries at all, the text passes. The header comment on Write needs rewording to match, since it currently says "one of its entries."

Tests should pin both sides. A file cut before its last line, just before "scenario=", must still be left alone. A file with "screen=" erased from the middle must take a write to setting/pos. It must also take the write of setting/screen that restores it, and archive/scenario must stay intact.